The test sources are not laid out the way the project's formatter would lay them out. The destructor and argument lists use hand-picked line breaks. Other test files show similar drift in include order and in how long lines are wrapped. We want the tests to match the formatter's output, so formatting checks pass and future diffs carry no layout noise.

In this short-write test, the ShortWriteTest destructor spreads its single statement, resetting g_halve to false, over three lines. The INSTANTIATE_TEST_SUITE_P list of SizeCase values also breaks after the third value instead of where the column limit falls. Neither matches what the formatter emits, given the wider line length it seems to use. Going by the other test files, it probably also wants Qt headers grouped after the system headers and a source's own header included first. I want to rerun the formatter over the whole test tree instead of editing files by hand, so every file converges on one style.

Nothing about behaviour should change. The same five SizeCase values stay in the same order, the name generator stays the same, and the destructor still clears g_halve. The check is that the suite builds and runs the same cases under the same names, and that the formatter reports no further changes.